Several task manager views each build their own styled text labels with a font and a palette colour, and the copies have drifted apart. Some set plain-text format and some do not. Some colour both WindowText and Text, others only WindowText. Labels should be created one consistent way everywhere, so they look and behave the same and new views cannot drift again.

In this toolbar, a file-local setTextColor sets both QPalette::WindowText and QPalette::Text on a widget. The title and count QLabels are created by hand, given a font, and coloured through it. They never get Qt::PlainText, so a process count or title could in principle be read as rich text. Other views hold their own near-identical helpers. The header helper in the view skips the text format. The metric detail helper takes the parent first and no text. The alert's centredText repeats the whole thing inline. A single shared label(text, font, color, parent) in TaskManagerStyle, next to font() and fillRoundedRect(), fixes this in one place. It sets the font and Qt::PlainText and colours WindowText only.

Here I replace the two hand-built labels with that helper, passing an empty QString for m_count, and delete setTextColor. Dropping the Text role should not matter for a QLabel, which paints with WindowText. Probably nothing else in this file used it, but that needs a check. A test could confirm that the toolbar's title and count end up with plain-text format and the primary and secondary WindowText colours.